Pressing Enter in a text field inside one of our dialogs presses the dialog's default button. On the payment dialog, for example, this can record a payment nobody asked for. Enter in a field should do that field's own action, or nothing, and never fall through to the default button. Enter on the dialog itself, or on a focused button, should still work as it does now.

Today DialogFrame does not override keyPressEvent, so every key falls to QDialog's handling. QDialog treats Return and Enter as a press of the default (or autoDefault) button whenever the focused child has not accepted the key. A QLineEdit that has a returnPressed connection still lets the event pass up. A combo box or a plain field does the same. So Enter typed in a field ends up answering the dialog. I will add a keyPressEvent override. When the key is Enter, the focus widget exists and is not the dialog, and the enter_key helper classes the focus widget as a field, I accept the event and stop there. Everything else goes to QDialog::keyPressEvent, so Enter on the frame itself still answers the default. Filtering in each dialog separately would miss cases, so the rule belongs in the shared frame.

I also call enter_key::install() in the constructor. Install probably sets up application-wide handling, such as buttons pressing on Enter, so it needs to be idempotent; the app and Screen call it too. Tests should check that Enter in the payment field pays only the part typed, and that Enter in a field does not press the default. They should also check that Enter on a question dialog answers its default "NO", and that Enter on a focused button presses it.